The disc list in the main window builds a separate set of controls for every disc: a panel per cell, plus a radio button and a check box per row. With many disc images this costs a lot of native windows, and every refresh rebuilds them. The Save, Open disc folder and advanced-options controls also sit inside the scrolled area, so they scroll away with the rows.

The list should stay cheap however many discs there are. The buttons should stay fixed below it. It should look and behave as it does now: column titles, disc names, the default marker, the advanced column, and picking a default disc.

Right now the disc area in MainFrameBase is a wxScrolledWindow, m_scrolledDiscs, with a scroll rate of 5 by 5 and the light background. Its vertical sizer holds three things in order: m_sizerDiscs, a wxFlexGridSizer with five columns where column 4 grows; a white filler panel, m_panelDiscs; and a horizontal row of controls, all children of the scrolled window. That row holds Save changes, Open disc folder, a fill panel, a vertical line and the Show advanced options check box. MainFrame fills the grid cell by cell with white cell panels from NewCellPanel, radio buttons and check boxes. Each control carries an EventData object that records its kind and file name, and DisconnectDiscRows tears them down in the destructor.

The cost grows with the number of discs, because every row is several real windows and each refresh rebuilds them. Putting the buttons inside the same scrolled window also ties them to the rows' scroll position. What I want instead is one control that keeps the rows as data and draws only the ones on screen. That is DiscListView, declared as m_listDiscs and documented in the header as exactly that.

I could keep the flex grid and reuse or hide rows between refreshes. That still leaves one window per cell and all the bookkeeping of connecting and disconnecting them, so I'm dropping the grid entirely. The scrolled window becomes a plain panel, m_panelDiscArea, made with NewPanel and given the same LightBackground. Its sizer takes the list with proportion 1 and wxEXPAND, so the list fills the height and handles its own scrolling. The button row keeps its existing layout beneath it. The buttons, fill panel, line and check box are reparented to the panel, and the panel goes into m_sizerRight with the same flags the scrolled window had. The white m_panelDiscs filler goes away because the list fills the space itself.

A few edge cases follow from this. The buttons now stay visible at the bottom whatever the list's scroll position. Choosing a default disc no longer comes from a radio button's event carrying client data. The list raises EVT_DISC_DEFAULT_CHOSEN, and MainFrame binds it to OnDefaultDiscChanged, so DisconnectDiscRows has nothing left to do and goes. The advanced view becomes a mode of the list, queried with IsAdvanced, rather than something seen in the grid's column count.

Other code has to change with it. In the base header, the wxFlexGridSizer forward declaration gives way to one for DiscListView, and the three old members are replaced by the two new ones. In MainFrame, EventData, NewCellPanel, kCellColour and the wx/radiobut.h include all go. I'm also adding Drives(), which hands out one shared copy of the drive table for the length of a RefreshNow, guarded by a scope object that clears the copy at the end. Probably more than one place asks for the drives during a single refresh, and fetching them once keeps those reads consistent. The rest of MainFrame's filling code still needs a look to feed the list.

For tests, FrameProbe has to expose m_listDiscs and m_panelDiscArea and drop m_scrolledDiscs, m_sizerDiscs, m_radioControls and m_checkControls. ReadDiscRows should read the list itself: a first line with the column titles in brackets joined by " | ", then each row with its names, "(*)" or "( )" for the default, and in the advanced view the disabled, unchecked box with its label. That way the tests keep describing what a person sees. Existing tests should check that the disc area panel is shown after a worker change, and that ticking the advanced box makes IsAdvanced true.